A downloaded firmware image can be kept even though it is incomplete. Images have no end marker and the firmware list gives no size. If a connection that never declared a length or used chunking closes just after a whole message, the piece reads as a valid image and replaces nothing less than the real file. An update could then flash a partial image. Such downloads should be refused, and each later sync should ask for the image again. Separately, temporaries left in a product's firmware folder by a download cut short when the program was killed pile up forever. They should be cleared on the next sync, even when nothing needs fetching.

Today `downloadFirmwareImage` calls `downloadToFile` with force set and an `accept` callback that runs `FirmwareImage::read` on the temporary. That check is the caller's only test of completeness. It works when the body is shorter than its declared length, because the transfer itself fails then. It does not work when the answer declares neither a length nor chunked encoding. Such a body ends only when its connection closes, and a cut looks just like that. If the cut lands between two messages, the piece parses cleanly and is renamed over the image. A bare accept predicate can't fix this: it sees the file, not how the transfer ended.

So the download call needs to say more. I'm turning the trailing callback into a `DownloadCheck` struct with three fields. `maximumBytes` defaults to `maximumTransferBytes`, which has to move above the struct in the header. `endMustBeKnown` makes the transfer take only a body that met its declared length or ended with the last chunk of a chunked body, and refuse an undeclared-end answer before reading it. `accept` keeps the old predicate. For images I set `maximumBytes` to `FirmwareImage::maxSize`, so an oversize answer stops early, and keep the read as `accept`. Other callers of `downloadToFile` that passed a lambda need a look, since the signature changes.

For leftovers I add a helper in the anonymous namespace. It lists `.*.tmp` files directly in `AppPaths::getFirmwareFolder` and hands each to `AtomicFileWriter::discardLeftover`. It returns early if the path is empty or isn't a directory. A download running now must keep its temporary, so I should confirm `discardLeftover` spares those. I call the helper in `syncLargeFiles` right after the online check and before the `imagesDue` branch. That way it runs on a sync that fetches nothing, and also covers the temporary of an image that is no longer listed.

Tests should pin down several things. A second run with everything current still makes only the descriptor request, and leaves no `.tmp` in the firmware folder. Both a delisted image's temporary and a whole image's temporary should be removed. On the refusal side, a body cut at a message boundary with no length and no chunking must be refused, and so must a chunked body cut before its last chunk. Each refusal should drop the entry, fail the sync, leave no file or temporary, and lead the next sync to request the image again.